When the phone goes silent during a long job, the program just hangs until libgammu's own timeout ends the wait, and the user is never told why. The user should get one "waiting for the phone" notice after a stretch of real silence, though not while a long job keeps getting answers. A phone that has no calendar should also be known at connect time, so the calendar option is greyed before anyone picks it.

Right now the worker header carries the phone's identity (model, IMEI, firmware) and the connection bookkeeping, but nothing that says whether the phone is still responding. The session's await spins a local event loop until the job returns, and it has no way to tell a busy phone from a dead one. I want a counter on the worker that the worker bumps whenever the phone answers, for example on a successful connect. The GUI thread then reads it from the session's slow-answer timer, and an unchanged count across one interval means the phone is silent. It has to be a std::atomic with relaxed ordering because it is written on the worker thread and read on the GUI thread. Only the change in the count matters, never its exact value. I'm choosing this over a plain elapsed-time limit because a long backup that keeps answering should not trigger the notice.

PhoneIdentity also gets a noCalendar flag, carried through the connected signal. A failed connection should name the device in the user's own words. A test should check that one steady answering job causes no notice, and that a silent one causes exactly one notice until the phone answers in time again.